Exports from the command line and the window can succeed while producing App Store icons that will be rejected or look poor. A transparent source yields a transparent marketing icon, a small source is silently enlarged, and a non-square source is stretched. Nobody is told. Users want each of these reported as a warning alongside the usual summary, in the window's status line, on the command line and in `--json` output. They also want `--background` to fill transparency, and a single-size iOS set with optional `--dark` and tinted variants. Misuse of these options should be a clear usage error.

Today the command-line test file defines its own `Run` struct and `run()` helper in an anonymous namespace. The helper launches the built executable with no display variables and no platform chosen, waits for it, and keeps the exit code, stdout and stderr. `records()` parses stdout as one JSON object per line. I am about to add a second test class for the App Store behaviour: warnings, background fill, single-size sets and checking that form. It needs exactly the same way of running the binary. Copying the helper would let the two drift apart, so I'll move it into a shared `CommandRun.h`, rename the struct `CommandRun`, and have both test files include it. Call sites here then change only in their type name.

The substantive effect on this file comes from the new warnings. `exportsEqualTheWindow` currently asserts that the command's trimmed stdout equals the window's status text, with the folder swapped. Once warnings exist, the status line will carry the summary followed by each warning on its own line. I plan for the command to keep the summary on stdout and send each warning to stderr with a `Warning: ` prefix. The comparison therefore has to rebuild the same text. It starts from stdout, appends each non-empty stderr line with that prefix stripped, joins with newlines and compares. When there are no warnings this reduces to the old check, because the trimmed stderr yields no non-empty lines.

In `--json` mode a warning becomes a record of its own, with a `warning` key and no `file`. `jsonAndQuiet` uses a 128-pixel source for a mac set, which makes a 1024 icon, so it should now end with an `enlarged` record. I'll take that last record off and assert its code, and the existing count of one plus the mac filenames stays intact. The same 128 source in the `--quiet` run also pins down something easy to get wrong: quiet must suppress warnings too, because both stdout and stderr must stay empty.

`failedWritesAreNamed` counts every record whose `ok` is false as a failed write. A warning record has no `ok` field, so `toBool()` would read it as false and inflate the count. It would also fail the file-name comparison. I'll skip records without a `file` key. Whether the ios run there actually emits a warning depends on the source it uses, but the filter should hold either way.

The new options bring new usage errors, and `usageErrors` already requires exit code 2, a one-line message, and the offending word named. The new rows are:
- an unknown colour name
- a colour with an alpha component, since a background that is itself translucent defeats the purpose
- `--background` on a mac set
- `--dark` without `--single-size`
- `--single-size` on an imageset

Each row names the word the message should contain.

Beyond this file, I still need to look at the export code that plans the files and builds the warnings, the status line in the delegate, the command's printing for plain, quiet and JSON modes, and the catalogue data for the single-size contents. The new App Store test should cover each warning in both window and command, background flattening to an opaque RGB file, the single-size contents, the tinted variant's shape, and `check` accepting a single-size set.